Input names that the FITS library treats as something other than a plain file end up reading the wrong data. A file named "stdin_obs1.fits", "STDIN_x.fits" or "stdin" is read from the standard input, whatever it holds, and "x.imh[0]" is taken for an IRAF image. The file the user typed should be read, and only "-" should mean the standard input. If no file answers such a name, the run should fail with a "no such file" error and not read stdin instead. Named pipes should also be accepted as inputs, read as they come, the way the standard input is.

Today fits_name_parts_of sets standard_input when the library's parse gives the "stdin://" prefix or when std_inout matches. The library gives that prefix to any name that begins with "stdin" in any case. It also guesses an IRAF image from a root ending in ".imh". So "stdin_obs1.fits" is treated as the standard input on our side and also when the library opens the name itself. On top of that, try_local_files gives up on any candidate that is not S_ISREG, which rules out a FIFO. That sends a named pipe back to the library, and then its bytes go unread.

The fix is to keep the raw parse in a private library_name_parts helper and have fits_name_parts_of set standard_input only when std_inout(file) == 1, meaning "-" and its forms such as "-.fits[1]". When the library reports "stdin://", or an ".imh" guess, I parse again with "file://" in front, so the parts describe the named file. I could strip the guesses after the fact, but reparsing with an explicit prefix is the same thing the library would do, and it keeps the extension and selector handling in one place. The library is also sometimes handed the name to open itself: on an update, for a network name, and elsewhere. For those cases I need a function, fits_name_for_library, that adds "file://" to any name the library would read from stdin. library_name must also prefix the disk path it builds for the same reason.

Named pipes join regular files in try_local_files and in the plain_reader path, and the header comments need updating to match. A test should copy one image under names like "stdin_obs1.fits", "STDIN_x.fits", "stdinfile", "stdin" and "'x.imh[0]'" while a different image sits on stdin, and check that the result matches the named file. It should also check that "stdin_absent.fits" fails with "No such file or directory" and writes no output.